A toss run that leaves netmail in IN\ for the sysop, such as when NETAREA names no area of AREAS.BBS, still exits with status 0, so a batch file cannot tell it from a clean run. The run should return a status that says something was left for attention.

Today the test for a NETAREA that names no area expects status 0 while the run reports "NETAREA NOSUCH is no area of AREAS.BBS: netmail for this system stays in IN\". The message stays in the inbound directory unfiled, and the exit code says nothing about it. The fix is in the status code. The printed text and where the netmail ends up stay as they are. I'm making status 1 mean "something left for the sysop". The fault-loop tests suggest a second value, 2, for nothing done because a failure came before TOSS or SCAN began.

Keeping the warning text and only changing the exit code changes as little as possible for anyone reading the log. This test should pin status 1 with the same output. Tests elsewhere that asserted 0 after an injected fault now need to accept 0 through 2. The concurrency tests should accept anything up to 1, because the board's own refusals may leave something behind.